When a large text file is opened in the ASCII screen, its text model is built on a worker thread. Until that build finishes, no sheets appear. For a big document the user stares at an empty view with only a row-count status for a noticeable time. The first sheets should appear as soon as the beginning of the file has been laid out, without totals, and page keys should work as far as those rows reach. The complete result then takes their place on the same sheet. Tests also need a way to observe when the first sheets have actually been painted.

Today, when DocLength reaches BackgroundFrom, StartModelBuild leaves the screen at ModelStep::Defer and spawns a worker that runs BuildTextModel over the whole data. PollModelBuild only reports rowsFound_ in the status until built_ is set. Then it moves next_ into screen_.model and rebuilds. Nothing is drawn in between, so the wait grows with the file. The text library is gaining BuildTextModelStart, which lays out only the lines ending within the first given bytes and marks the model Partial. The view should use it.

I'll have the same worker build a second model, start_, from the first StartBytes bytes (4 MiB by default) and publish it through a startBuilt_ atomic before starting the whole build. Starting a second thread would be the obvious alternative. A sequential worker is simpler, and the start is cheap anyway. PollModelBuild shows the start only when buildOf_ still equals screen_.DeferCount, so a changed setting doesn't display stale rows. ShowStart moves the rows in, sets Keep for one FullRebuild, and then goes back to Defer so later rebuilds stay deferred as before. start_ must be dropped when the whole build lands and in StopModelBuild. The start builder itself returns false, leaving an empty model, for mail, for short documents, and for a start with no LF. In those cases the flag is never set and behaviour stays as it is now.

For tests I'll add a BeforeWholeBuild hook that runs on the worker between the two builds, so a test can hold the worker there. I'll also add a SheetsPainted signal, emitted from an overridden paintEvent the first time SheetCount is positive. ShowNewDocument resets it per document. A test should load a big text, hold the worker, and check that Building() is still true with more than one page shown. After releasing the worker, it should check that the whole build takes over on the same sheet with totals and matches an on-the-spot build.